The file that builds the system colour table from a Qt palette carries includes it doesn't use and a one-line private helper that only forwards to `FromQRgb`. Tidy it so the conversion reads directly, with identical colour output.

Today `SystemColorsFromPalette` defines three lambdas, `active`, `inactive` and `disabled`. Each one fetches a palette colour for a role and passes it to `Ref`. `Ref` is an anonymous-namespace function that just returns `FromQRgb(c.rgb())`. So the lambdas are already the per-role helpers, and `Ref` adds a second layer of indirection for no benefit. I'll inline `FromQRgb(...rgb())` into each lambda and delete `Ref` along with its empty namespace. That is simpler than keeping a named wrapper for a single expression.

I'll also drop the `QFont`, `QFontDatabase` and `QHash` includes. I still need to check that nothing else in this file uses fonts or hashes, or the build breaks. Behaviour must not change: the same `rgb()` value reaches `FromQRgb`, so any alpha handling stays as it was. The same tidy-up happens elsewhere, where hand-written masking and dividing of a `ColorRef` into red, green and blue for the "RGB(...)" text is replaced by a shared channel decode. A test should fill a palette with distinct colours per group and role and check that the table entries, such as `t[0]` for active Button and `t[1]` for active Window, match exactly. It should also pin the RGB text for an asymmetric colour, so that a swap between the red and blue channels would be caught.